For a program installed from a Debian package, updating is treated as a failure. The verified package is kept in the download folder, but the owner only learns this from an error text. A kept package should count as success: the shell's install operation should answer with the kept package's path, so the page can say how to install it.

Today `UpdaterOperations::download_and_install` returns nothing. It sets `state_->installing` through `exchange(true)` and clears it only when `updater::download_and_install` throws. For a packaged program the updater always throws, even after it has verified and kept the Debian package. So the shell sees that success as an error. The updater now returns an optional path instead: empty when the program file was replaced, set when a package was kept. I'll have the operation return json to match: null when the running program was replaced, and an object with `package` set to that path otherwise.

The flag needs care. After a real replacement I keep `installing` set, because a second install over the new file makes no sense until a restart. When a package is only kept, nothing has been replaced, and the owner may delete or lose the file. In that case I clear `installing` so another install can run. Whatever calls this operation probably has to pass the json result on to the page; that still needs a look. A test should pin down both returns and that the flag is cleared only in the kept case.